The routine that reads the trusted configuration file does its own low-level opening, checking and reading with raw system calls: a non-blocking open, an fstat, a regular-file test, a size cap and an EINTR-aware read loop. This logic probably exists elsewhere in the project too, and keeping separate copies invites drift. I want this file to use the project's shared regular-file reading instead, while keeping the behaviour users see. A missing file still means built-in defaults, and a dangling link is still reported. Wrong owner, group or world write access, non-regular files, oversized files and read errors are all still refused with clear messages.

Today readTrusted opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK so that a FIFO cannot hang the program. It fstats the same descriptor and rejects anything that is not S_ISREG. It then checks that the owner is the effective user or root, that the file is not group- or world-writable, and that st_size is within MaxFileSize. Finally it reads in 8192-byte chunks, retrying on EINTR and stopping once the content exceeds MaxFileSize. The key property is that the checks and the read go through one descriptor, and the comment above the function already says so.

Most of that work is generic: safe opening, the regular-file test, bounded reading and errno handling. Only the owner and permission rules are specific to this file, because it names the ODBC driver library that the programs load. I will use files::RegularFile from RegularFile.h. Here it is opened once; the ownership and write-bit checks run on its status() result, and readAll(MaxFileSize) supplies the bytes. I still need to confirm that RegularFile opens without blocking, rejects non-regular files, and enforces the size limit both before and during the read, as the current code does. If it falls short on any of these, I should fix it there rather than layer checks back on here. The alternative is to keep the open and fstat here and hand over only the read loop. That would split the one-descriptor guarantee across two places, so I prefer moving all of it.

Errors now arrive as files::Error, which carries systemError() and reason(). The missing-file rule must survive. When the error is ENOENT and lstat on the encoded path also fails, nothing exists at that path, and the function returns an empty FileContent. A symlink to a missing target still fails, and lstat succeeds on the link itself, so it is reported. When systemError() is zero, the failure is a rule such as "not a regular file" or "too large", and I pass reason() straight into refused. Otherwise I keep the "it cannot be read (%1)" wording with the reason inside it.

One subtlety is that the owner and permission refusals are thrown inside the same try block. They must not be caught by the files::Error handler. That holds only if the type refused returns does not derive from files::Error, which I should verify. MaxFileSize and the wording of the ownership and permission messages stay as they are. The message for a non-regular or oversized file now comes from the shared reason text, so I should check that the wording still reads well after "refused because".

Tests should cover each path. A missing file should yield defaults. A dangling symlink should be refused. A FIFO in place of the file should be refused without hanging, and a directory should be refused as not a regular file. A file just over MaxFileSize should be refused, and a file within the limit should be read intact with its mode preserved. A group-writable file and a file owned by another non-root user should each be refused with their existing messages.